The two language models are built on first use and then live until the program exits. A program that counts the memory it lost at shutdown therefore reports them as lost. I want a way to free both models before that count runs. Any later use should simply build them again, so normal solving keeps working afterwards.

Today `WithGapModel` and `LettersOnlyModel` each hold a function-local `static const LanguageModel` built by `Build(true)` or `Build(false)`. Nothing can destroy these early; they go away only at static teardown, which is too late for the memory count. I am replacing them with two owned slots indexed by `withGaps`. A shared `Model(withGaps)` builds into the slot when it is empty, and a release call resets both slots. I am keeping the two public getters as thin wrappers so callers do not change. The outer layer gets its own release entry point that forwards to this one.

The main hazard is references. Both getters return `const LanguageModel&`, so anything holding one across a release would dangle. The header has to state that no reference may be held. Releasing before anything has been built, or releasing twice, should just reset empty slots. I still need to check the header's claim that the getters are safe to call from several threads. A function-local static gave that guarantee for free, but a plain null check and assignment does not. Tests should cover three cases: scores are identical before a release and after the models are rebuilt, a double release is harmless, and a release with no prior use is harmless.